The engine tests keep their own copy of every per-block engine setting: a struct with a couple of dozen loose fields. They also have a helper that passes each field, in order, to a process call that takes 26 values plus the motion pointer. Every new parameter has to be added in three places, and two floats passed in the wrong order would still compile. The tests should describe engine settings with the same bundled parameter set the engine uses. They should keep today's test defaults: an unshaped signal that is fully wet and has an audible synth layer.

Right now the test header defines EngineSettings as a plain struct. Each member has its own default: attack and sustain at 0, bodyGain at 1, synthLevel and synthDecay at 0.5, synthEngine as an int 0, and so on, down to cycleEnabled, cycleMode and cycleHold. processBlock then calls engine.process with all of these spelled out positionally, in the order the engine's signature expects, and adds the optional MotionSettings pointer at the end. The ReferenceChannel model reads the same fields to drive its own BodyProcessor and synth, and it hands s.synthEngine straight to ProcessingEngine::synthTypeFromIndex.

The cost is that this list has to mirror the engine exactly. Most of the arguments are floats, so a swapped pair such as fmRatio and fmIndex, or airFrequency and clickPitch, compiles without complaint and only turns up as a subtly wrong sound. settingsAwayFromDefaults exists to catch that kind of mistake, which shows how fragile the positional form is. The engine side now has dsp::EngineParameters as one value type, with dsp::processWith to run the engine from it. The tests should consume that type directly instead of keeping a parallel copy.

I'm making EngineSettings derive from dsp::EngineParameters rather than replacing it with the base type outright. Tests all over refer to EngineSettings, and the test defaults differ from whatever the engine type defaults to. A constructor can set the test-specific values: bodyGain 1, synthLevel and synthDecay 0.5, the generator defaults, dryWet 1, outputGain 1. Because EngineSettings is a subclass, it still binds to a const EngineParameters& when processBlock forwards it. I leave attack, sustain, bodyTilt, bodyDamp, additiveInharmonicity and the cycle fields to the base defaults. That only preserves today's zero/false values if EngineParameters initialises them that way, so I need to check its member initialisers before trusting this. If any of them is non-zero there, it has to be set here too.

One type difference shows up. In EngineParameters, synthEngine is evidently no longer a bare int, since the reference channel now has to convert it with dsp::optionIndex before calling synthTypeFromIndex. Any other test that reads or assigns synthEngine, cycleMode or cycleHold as an integer will probably need the same treatment or an explicit option value. That includes settingsAwayFromDefaults, which sets every field away from its default, and I have to look at what it assigns to those fields. The same applies to tests that loop over synth engine indices.

Edge cases: the motion pointer must still default to nullptr and reach processWith unchanged. Anything that is aggregate-initialised or designated-initialised from EngineSettings will break now that it has a user-declared constructor and a base class, so I should search for brace initialisation of it. Also, the old default synthEngine of 0 must map to the same synth type through optionIndex as before.

For tests, the existing engine-versus-ReferenceChannel comparisons are the real guard. They should pass unchanged both with default settings and with settingsAwayFromDefaults, which shows that processWith maps every field to the right setter. A small check that a default-constructed EngineSettings holds the documented neutral values, fully wet at unity gain with 0 dB shaping, would catch a silent drift in the base defaults.